When a Bluetooth LE port starts opening and the connection then fails at the platform level, the port never hears about it. It stays stuck in the opening state with no error reported. The failure should be reported as an error, and the port should be left so that opening can be retried.

Today RunOpening registers only connect, disconnect, services-discovered and characteristic callbacks on the device. A connection attempt that fails after it has started therefore produces no callback the port handles. fOpening stays true and nothing is reported, so the user gets no message and the port may refuse another attempt. The device layer is gaining an error event that carries a message, with OnError raised through DoError under the events lock. The port needs to subscribe to it.

I'll add an OnError handler in the same events struct, forwarding to a new HError. HError clears fOpening so a later open can proceed, then calls ErrorMsg with the message and true. I'm not routing this through HDisconnected, because that path resets writes and calls DoDisconnect for an established link, and a failed connect never reached that state. I still need to check which thread OnError arrives on, and whether HError should be marshalled to the main thread the way other handlers are. A test should simulate a connect failure and check that the error surfaces and that a second open attempt works.